In `Parser::dialog()`, the parser sets a `hasStyle` flag whenever a STYLE option appears, but nothing ever reads it. A `(void)` cast only hides the unused-variable warning. Please remove this dead state so the dialog option handling reads plainly, without changing the compiled output.

Today `dialogStyle` starts as WS_POPUP | WS_BORDER | WS_SYSMENU. A STYLE option replaces it with `style(0)` and sets `hasStyle`. After the option loop, only `hasCaption` and `hasFont` influence the result: a caption ORs in WS_CAPTION whether or not STYLE was given. `hasStyle` exists only to be written, and the `(void)hasStyle;` line keeps the compiler quiet about it. The simplest honest fix is to drop the variable, its assignment and the cast. The STYLE branch then just assigns `dialogStyle`.

I could instead give the flag a job, for example adding WS_CAPTION only when no explicit STYLE was given. That would change the bytes emitted for existing scripts, and nothing here asks for it, so I leave the caption and font logic exactly as it is. The existing dialog tests should pass unchanged and need no new case. Separately, the tests now write into their own `mkdtemp` folders instead of fixed temp paths.